The balance check in the content-stream tests only counts q/Q and BT/ET when the operator sits alone on a line. Operators that share a line with other tokens are never seen, so unbalanced output can slip through. The check should catch every operator wherever it appears. The golden-file test should also use the project's newer reader-complaint helper, as the other PDF tests do.

Right now ExpectBalanced walks pdftest::Lines(content), trims spaces at both ends, and compares each whole line to "q", "Q", "BT" and "ET". A line such as "q 1 0 0 1 10 10 cm" or "BT /F1 12 Tf" therefore counts as nothing. Any nesting fault on such a line goes unnoticed. I want to split the content on whitespace with std::istringstream and compare each word, so an operator counts wherever it falls. That also removes the manual trimming, and tabs or CR characters are no longer a concern. Splitting on whitespace could count a string operand that is exactly "q" or "BT". That risk is small and would show up as a failure anyway. The asserts stay as they are: q must never go negative, and bt must stay at 0 or 1.

The other test files are moving from ReadersCheck(file).Output to pdftest::ComplaintsAbout(file). EveryOperatorMatchesTheStoredFile should switch too, still expecting an empty string. I also need to include <sstream>.